Test fixtures and benchmarks write into the test's public `Header` field, and now `IANS` and `MaxWert` too, which ties them to TTest's internals. TTest's header and evaluation state should be reached only through its accessors, so that the helpers keep building after that encapsulation.

Right now MakeCyclingTest and MakeRunningTest set the athlete weight by assigning straight to `Test.Header.Gewicht`, 75 for cycling and 68 for running. TTest's header is moving behind a read accessor, `Header()`, and a writer, `SetHeader`. The getter probably returns a value or a const reference, so a direct member assignment would stop compiling or would change only a temporary copy. Other helpers and benchmarks in the project move to the same pattern. In those places `IANS`, `IAS` and `MaxWert` also go through accessors, and `EvaluateTest` now returns a result that carries `.Curves`.

I'll copy the header into a local `T_TestHeader`, change `Gewicht`, and write it back with `SetHeader`. I'm not adding a narrow weight setter. The full round-trip matches every other call site and keeps the TTest interface small. It is a little wordier, but it leaves every other header field as it was, because the copy starts from the current header. A test should pin down that the weights still come out as 75 and 68 and that nothing else in the header changes.